On the preview page there is no way to have a logo that is wider than the printer's paper fit on the paper. Converting such a logo gives a result that cannot be printed as intended, and the user has to resize the bitmap in another program first. I want a "适合纸宽" / "Fit the paper width" option next to the scale choices on the preview page. When it is on, the conversion first scales an over-wide logo down to the paper width, and the preview updates as soon as the option is toggled.

Today CPreviewPage::ConvertLogo reads the contrast and brightness text fields and passes them, with the logo index and method, to ConvertForPreview. Nothing in that call says anything about paper width, so a logo wider than the paper is converted at its own width. The scale radios only choose the display scale. They do not bound the size against the paper.

I'll add a QCheckBox, fitPaper_, labelled with a new kFitPaperWidth message and placed near the scale group. Its state goes to ConvertForPreview as an extra boolean. The shrinking belongs in the conversion code and not in the display, because what gets downloaded to the printer has to be the fitted bitmap. Scaling only the picture on screen would hide the problem without solving it. Toggling the box calls UpdatePreview with currentMethod_ and session_.CurrentLogo, which reuses the same path as a method change, so no new refresh logic is needed. I expose FitPaperBox() so tests can drive the box. ConvertForPreview's signature changes, and any other caller will need a look.

The edge cases depend on how ConvertForPreview handles the flag. A logo already narrow enough should be left alone. The paper width may be unknown for the model (kPaperWidthUnknown already exists), and a new CLI message for a missing paper width suggests the command line needs the same option. A test should check that with the box checked an over-wide logo converts to the paper width, that a narrow logo is unchanged, and that toggling the box refreshes the preview.